The main window handles every widget of the peer editor directly: name, comment, assigned address, public key, the router's client label, the private key field, the .conf options and the generate, save and new-keys buttons. It also holds the loaded peer in a member of its own. Code for saving, generating and refreshing each reaches into those widgets and sets them field by field, and the same steps are repeated in several places. The form should become one self-contained part of the window that owns its fields and its loaded peer. Behaviour should not change, and the window code should get smaller and easier to follow.

Right now the save code in this file builds its SaveRequest from many separate MainWindow members. They are current_peer, private_key_input's trimmed text, a private _form_fields helper, _conf_options, and the connection and router values. _form_fields reads peer_name, peer_comment and peer_allowed. When the address is present and not empty, it also fills routes with routed_entries of that address against the interface address, joined with commas. Its comment says a network taken out of the address field is taken off the router. BoxQuestions receives two raw QLineEdit pointers so that new_keys_made can write the private and public key into them. The Created and Updated branches of _show_saved each set current_peer, peer_comment and peer_allowed by hand, and the Updated branch also calls _show_client_on_router.

The root problem is that the form has no owner. The generate path and the clear/refresh paths repeat the same field-by-field writes, and current_peer is state that every one of them must keep in step with the widgets. I'm moving the whole form into a PeerForm widget. It owns the fields, the loaded peer, the conf options and the three buttons, and it offers intent-level calls: loaded_peer, private_key, fields(interface_address), conf_options, set_keys, set_public_key, show_saved and show_client_on_router. I could have kept the widgets on MainWindow and only added helper methods, but the state would still be shared and any caller could still bypass the helpers. A widget that owns its children is the cleaner boundary. The form also needs no RouterLink of its own, because the interface address arrives as a parameter to fields.

The routing rule in _form_fields has to survive the move unchanged. fields(address) must still fill routes only for a non-empty address, and from the same routed_entries join. Otherwise a save could start dropping or adding routes on the router. private_key() must still return trimmed text, as the current call site does. show_saved takes the address text from the caller. That keeps the current difference between the branches: Created shows typed_address(request), and Updated prefers the saved peer's own address and falls back to the typed one. The comment is still derived from peer_fields(saved.peer, names_in_comments) and left empty if that yields nothing, which now happens inside the form. The Created branch does not currently refresh the client-on-router label, so show_saved must not do that on its own. The Updated branch calls show_client_on_router explicitly. The early return when saved.peer is empty stays in front of all of this.

BoxQuestions becomes simpler: it holds the window and the form, and new_keys_made calls form->set_keys. _show_refreshed_locally calls set_public_key only when the public key is non-empty, as it does now. The helper spaced_list and the save_peer and peer_fields includes that the router-view file used probably belong in the form now.

Other code has to follow. on_generate needs show_generated, set_loaded_peer and offer_save in place of its direct writes. _clear_peers_ui, on_iface_changed, populate_peers_for_iface and the check in on_refresh should go through clear, set_generate_enabled, load and loaded_peer. MainWindow's header has to drop the old widget and current_peer members and _form_fields. Any remaining callers of _conf_options and _show_client_on_router still need a look.

Tests should cover these points. The save request has to carry the loaded peer, the trimmed private key and routes derived from the address. Routes must stay unset when the address is empty. After a Created save, comment and address show the saved values and the loaded peer is set. After an Updated save, the router's own address is preferred. new keys from the question flow have to land in both key fields. Since the widgets keep their object names, tests that find them by name should keep working.